The script checker reads each line flatly, so binary words such as or, and, comparisons, else and arithmetic do not bind by their usual strength, and words usable as unary are not understood. It should check expressions with proper precedence and unary use, and optionally report every failing line.

The checker now walks tokens through ProcessVerb and TakeStep, keeping a currentPrecedence. The command table's precedence field says 0 for commands and functions and 1 to 3 for operators, and front is just the type required before a word. I am replacing that walker with a layered expression parser, ProcessExpression(minLevel), driven by a separate grammar table. That means the comments on SqsCommand must stop implying the table's precedence orders binary words. I am keeping the field and its values rather than renumbering every row, because the 0 and 1 to 3 split between words and symbol operators probably still matters elsewhere. The comment will list the checker's own levels: or 1, and 2, comparisons 3, other words 4, else 5, + and - 6, * / % 7, ^ 8.

The front field also gains a second meaning. With the may-be-absent bit set, a word may begin a value, as unary minus does. Tests should pin down that "a or b and c" groups the and first, that ^ binds tighter than *, and that a leading unary word type-checks.